The cover-drop test suite has a second test beside the one that checks a dropped picture is brought in. It replays the import panel's questions and refusals through a drop onto the picture area: a name that matches no title, the placeholder picture's name, and an existing picture that is replaced only when the user agrees. This duplicates the panel's own behaviour inside the drop tests and ties them to exact dialog titles and message wording. The drop suite should cover only what dropping itself adds, so that it stays focused and does not break when the panel's wording changes.

TestCoverDrop has two test functions. bringsPictureIn is data-driven and checks that a dropped file becomes the title's picture, or that a refusal shows an Exclamation box and leaves the folder's files as they were. asksAndRefusesAsThePanel builds its own UiFixture with the titles Blue and NOPIC and an existing Blue.jpg. It sends QDragEnterEvent and QDropEvent to screen->imgGazou and then asserts the exact dialog titles "タイトル未選択", "上書き確認" and "取り込み不可", the start of the NOPIC message text, and whether Blue.jpg is overwritten depending on Cancel or Ok.

What that test pins down is not the drop. It is the import panel's decision logic, reached through the drop. The drop handler probably sends the file into the same path the panel uses, so these asserts restate the panel's rules in a second place. They also depend on literal Japanese dialog titles and a message prefix, so any rewording of the panel fails this suite too, even though nothing about dropping has changed. I think the better split is for the drop suite to prove that a drop reaches the import and shows the right outcome, which bringsPictureIn already does, and to leave the panel's own rules to the panel's tests. The other option is to keep the test and loosen the string checks. That would still leave two copies of the same rules, so I am dropping the slot instead of softening it.

The work is small. I remove the declaration of asksAndRefusesAsThePanel from the private slots and remove its body, which ends bringsPictureIn's closing brace cleanly before QTEST_MAIN. Some helpers or includes may now be used only by the removed test, such as QTemporaryDir, QMimeData, QUrl or fixture::write, and they need a look. If bringsPictureIn still uses them, they stay. If not, I can trim them so the file does not carry dead dependencies.

The main risk is losing coverage. Before removing the test, I need to confirm that the panel's tests exercise the same three cases: no title selected, a refusal for the placeholder name, and an overwrite of an existing picture that happens only after Ok and leaves the file untouched after Cancel. If any of those is missing there, it belongs in the panel's suite rather than here. After the change, the drop suite should still build and run bringsPictureIn with every data row unchanged.